The simulated kernel's locks (spinlocks, semaphores, rw-semaphores) carry no ordering checks. A driver that takes two locks in opposite orders on different paths, takes a second lock of the same kind without saying so, or takes a lock in the interrupt context and elsewhere with interrupts on only fails when the threads happen to interleave badly. I want the simulator to catch these like lockdep does: report a lock-order cycle, an unannounced same-class acquisition, or inconsistent interrupt use the first time the pattern occurs, even if it never deadlocks. Semaphores used as counters or events must not cause false reports.

Today spinlock_t holds one atomic and semaphore and rw_semaphore hold only their counters. spin_lock_init, sema_init and init_rwsem are plain functions, and init_MUTEX and init_MUTEX_LOCKED are inline wrappers around sema_init. Nothing records which locks a task holds or in what order it took them. An ABBA ordering or an interrupt-unsafe lock shows up only as a hang, and only if the scheduler produces the bad interleaving. The bug is in the locking pattern, so I want to detect the pattern itself, not wait for a deadlock.

The validator has to reason about classes, not single lock objects. Otherwise every per-device or per-process lock is a separate node and no ordering rule carries over from one instance to the next. Lockdep's approach is to key the class by initialisation site, so each lock type gets a lockdep_map holding a key pointer, a name and an untracked flag. To get one key per site, the init calls have to become macros that declare a function-local static lock_class_key and pass its address, along with a name built from the argument text, file and line, to a double-underscore worker. init_MUTEX and init_MUTEX_LOCKED must become macros too. If they stayed inline functions, their single static would merge every mutex in the program into one class. Locks that are never initialised at run time, set up statically with SPIN_LOCK_UNLOCKED or the rwsem initializer, keep a NULL key, and the validator falls back to the lock's own address as the class. Where one init site should not decide the class, or the name should read better, callers can set it themselves with lockdep_set_class_and_name. The address space does this to name every mmap_sem "mmap_sem", and the disk code declares file-level keys for its queue lock and semaphore.

Semaphores are the awkward case. One initialised to 1 behaves as a mutex. Any other count is a counter or an event that one task downs and another ups, and tracking those would report releases of locks the releaser never took. So the static initializer sets untracked to the expression (n) != 1, __sema_init sets it from val, and lockdep_set_novalidate_class lets a caller opt out explicitly.

Legitimately nesting two locks of one class, for example two queues or parent and child, needs a way to say so. I'm adding spin_lock_nested, down_nested and spin_lock_irqsave_nested with a subclass argument, plus SINGLE_DEPTH_NESTING, and making spin_lock and down call them with subclass 0. In the implementation, the acquire hook runs before spinning or sleeping and the acquired hook runs afterward. That way a cycle is reported before the task blocks on it. A trylock records the lock as held but checks no order, because it could not have waited. Release hooks go in spin_unlock and up.

Adding these checks will surface real orderings elsewhere, so other code has to state its locking honestly. The address-space operations should take mmap_sem, for writing when changing mappings and for reading when copying. The disk driver thread and make_request should take the queue lock with interrupts off, as 2.6.9 drivers do. Other callers of sema_init with a count other than 1, and code that nests same-class locks, probably still need a look.

Tests should cover the following. Two spinlocks taken A-then-B and then B-then-A on one thread produce a cycle report. Taking two locks of one class with spin_lock is reported, while spin_lock_nested with subclass 1 is accepted. A lock taken in the interrupt context and also with interrupts on is reported. Up and down on a semaphore initialised to 0 from different tasks stays silent. A successful down_trylock still returns 0 and adds no ordering edge.